This file has two small tidiness problems. Its includes are out of alphabetical order, with type_traits listed before exception and set. One comment line before the Progress struct also runs past the line width the rest of the file keeps to. Both should be fixed so the file reads cleanly and matches the project's formatting, with no change in behaviour.

The include block lists algorithm, cmath, type_traits, exception and set, so type_traits sits out of alphabetical order. I'll move it after set so the standard headers are sorted. The comment above Progress explains how PNG and SVG passes differ and ends with a sentence about the passes sharing the last two thirds of the work. That last line is longer than its neighbours, so I'll wrap it at "thirds" and carry "of the work." onto the next line. The wording stays exactly the same.

Neither edit touches code that compiles into anything. Header order for these standard headers shouldn't matter, and the comment is only text. So there is nothing new for a test to pin down. The existing build and tests should pass as they are. The nearby cleanups elsewhere, such as dropping the unused DrawingSketch members and naming the band width limit, are separate and need nothing from this file.